The engine and neighbouring types still carry opaque legacy names. TCWout in engine/CWout.h has SetBlasterMode, the character buffer is TCharBuf in charbuf.h, and the serial class is TComRTSDTRX. These names say little about what each piece does. Rename them to descriptive names so readers and tests make sense of the code, with behaviour left exactly as it is.

The render tool tests include engine/CWout.h and build a TCWout in two places. One builds it to compute the expected key runs for "paris paris". The other builds it with Farnsworth spacing, SetFWSpeed(100) and SetSpeed(50) for the stereo check. The class itself is being renamed to TMorseEngine in a new header, engine/MorseEngine.h. The render code these tests exercise, ApplyEngineSettings and the other tests all move to that name at the same time. So this file has to follow: swap the include and the two declarations, and touch nothing else.

This is a pure rename, so I keep no alias for the old name. A stale reference should fail to compile rather than linger. The test logic stays the same, because the expected runs still come from a default-built engine fed the same text. The existing assertions should hold unchanged and already pin the behaviour, including the 8000 Hz mono format and the per-channel runs. No new test is needed. Other places that still name CWout.h, TCharBuf or TComRTSDTRX probably need a search.